The reference scan gives every unnamed call target an automatic function name built from its address. In a 64-bit document the address text carries a backtick, and names may not hold one. So call targets in 64-bit files end up with a broken or rejected name. The name should use only the address digits, for example "fn_0140001000", and keep the function kind.

In ReferThread::CallTarget I build the name as "fn_" plus addressText_.Format(target). That text is the display form, and for wide addresses (width above 8) it contains a backtick. Elsewhere, NameAddressText in another file already strips the backtick with its own loop, so the rule exists but lives in one private place. Copying that loop into the scan thread would mean two copies drifting apart. Instead I'll put a small template helper next to FormatAddress in the address header. It appends the digits of an address text to any string type, skipping '`'. Then I'll use it in both NameAddressText and CallTarget. In CallTarget I format first and then append from addressText_.View(), so the cached formatter is still reused.

Narrow documents have no backtick, so their names stay the same. The test should build a 64-bit document based at 0x140000000 and assert that AddressWidth is above 8, so the backtick really shows up. It then scans a call to kBase+0x1000 and checks for exactly one name, "fn_0140001000", of function kind.